The device list that a search fills has no upper bound today. Every camera that answers is added and sorted into it, and the window rebuilds its tree from that list. A site with thousands of answers, or something flooding the search port with fake ones, can therefore make each rebuild slow and the list keep growing. The list should hold a fixed number of cameras, taken in the order they first answer. Answers beyond that should still be counted, reported once in the log as the list fills, and reported again with their total at the next search. The next search should start from zero.

Right now insert_device_record drops duplicates, finds the sorted position by comparing the text of the address, and inserts. Nothing limits how many records that adds up to. A search clears m_device_list and emits device_list_changed, so the list only grows until the next search. The header already caps the parse threads and the datagrams read per turn, but the list is the one thing left open. One rebuild of a tree of 1000 takes a few milliseconds, while 10,000 takes over 100, so a limit of 1000 covers a real site and keeps the rebuild cheap.

I want to keep the first cameras that answer rather than evicting some to make room. Eviction would churn the list and still make the window rebuild. The duplicate check runs before the capacity check, so a camera already listed that answers again is not counted as left out. Answers past the limit increase m_left_out. The first one writes a single log line, so a flood produces one line rather than thousands. Each one still emits device_list_changed, because the count has changed and a display may want to show it. At the next search, if anything was left out, one more line gives the count, and then the counter goes back to zero next to the list clear. left_out() exposes the count, and the signal's comment needs to say it also covers this counter.

The test puts a simulated fleet on the peer namespace, with exactly the limit as one row and the limit plus 50 as another. It waits until every answer has been sent, then waits until listed plus left out equals the fleet size. It checks that the list is exactly full, that left_out() equals the excess, that the "counted" log line appears once only when there is excess, and that the list stays sorted. After shrinking the fleet to one, a new search resets left_out() to 0, logs "left out N answers" once when N > 0, and then lists one camera.